The sound module's environment carries its own copy of the "play audio in the background" flag, separate from what the shell reads from the bundle at launch. The session code should take this setting straight from the shell, so the two cannot disagree and the environment only covers the video module and the recorder.

Right now Environment holds a backgroundAudioMode atomic beside videoOwnSession, movieIsPlaying and recordInputLost. The session start, PauseSoundAndAudio and ResumeSoundAndAudio all read it to pick the media-playback category and the larger background buffers. Someone has to set it from the shell's bundle setting, and the shell already keeps that value in g_tovIPhoneGlobals.audioBackground. So the same fact lives in two places. I could keep the field and have the shell push into it, but the sound code also has to include the shell header so it can register its pause and resume hooks. Reading the shell global directly through a small backgroundAudioMode() helper is simpler.

I drop the field and fix the comment so it names only the video module and the recorder. Every reader of environment().backgroundAudioMode has to move to the helper. In ResumeSoundAndAudio, the check that the buffer size equals backgroundBufferSize() stays as it is. The tests set g_tovIPhoneGlobals.audioBackground in the SessionCategory cases and reset it to 0 in TearDown. That pins down that the category still follows the shell value across the allow and background combinations.